Several dialogs each define their own small helpers for converting text between the model's CP1252 strings and Qt's QString. The copies have different names (DepuisModele, TexteModele, VersQt) and do the same thing. One shared conversion should be used everywhere, so the encoding rules live in one place and cannot drift apart.

In this file an anonymous namespace holds two helpers. DepuisModele turns a CP1252 std::string into a QString through TextCodec::Cp1252ToUtf8. VersModele does the reverse through TextCodec::Utf8ToCp1252. The same pair is repeated elsewhere under other names: TexteModele in the keypad frame, VersQt and VersModele as TFramePuissance members, and VersQt and VersModele in the PMV messages dialog. Some files also call TextCodec inline. Having so many copies invites one of them to drift, for example by skipping the conversion or calling fromUtf8 differently. I'll put DepuisModele and VersModele in a shared ModelText.h and keep the names this file already uses, so its call sites stay the same.

Here I include ModelText.h, drop the local definitions, and drop the TextCodec.h include, because nothing else here appears to use it. If any other local use exists, the build will point it out. The other files switch to the shared names. TFramePuissance's header probably still declares VersQt and VersModele and needs checking. A test should round-trip accented CP1252 bytes through both functions, and check that an empty string maps to an empty QString.